A coordinate whose text ends right after the degree sign is rejected, even though it is complete. This happens with both the one-byte sign and the two-byte form ending in B0. Such coordinates should parse, because otherwise valid input at the end of a string fails.

In ReadCanonicalCoordinate I count up to four leading digits and then look for the degree sign at `at`. That is either `kDegreeSignLastByte` alone, or some byte other than a comma followed by it. Each branch also demands room past the sign: `end - at >= 2` for the one-byte form and `end - at >= 3` for the two-byte form. So at least one more byte must follow the sign. When the sign is the final thing in the text, both branches fail and the function returns nullopt. The checks also don't protect the reads, because `at[1]` is already read before the length test in the second branch.

I'll drop the length conditions rather than loosen them to `>= 1` and `>= 2`. The digit scan already reads `begin[degrees]` without a bound, so I expect an earlier minimum-length check to cover these bytes. I still need to confirm that before relying on it, and I'll say so in the comment. Tests should cover a coordinate ending at the sign in each form, plus a comma before B0 and five digits, which must still fail.